The Messenger Plus! output formats (plus3 and pluslive) should work as round trips, and each should carry a length limit that matches a Messenger nickname. Today nothing checks this. Text written in either format should read back through the Plus! reader as the same styled runs. Both formats should take 129 characters, counting codes. Formats that do not belong to a chat should have no limit, so that length warnings fire only where they mean something.

The dialect table maps an id to a write function, an optional read function, a length function and a limit. For the two Messenger Plus! formats I want a read function set, a limit of 129, and a length that counts characters rather than bytes. Then "·#é" counts as 3, with the code included, unlike IRC, where é counts as two bytes. The plain formats (text, runs, html, bbcode, ansi) should keep a limit of 0, which means no limit. This is probably what decides whether the CLI warns that a result is too long.

I'll pin this down with one test that walks both ids. It parses a sample with a palette colour and background, bold, and an RGB colour, writes it out, and reads it back, expecting the same runs. Reading back instead of comparing exact strings leaves the writer free to pick its own codes. The CLI gradient test covers the same round trip from the command line. It also checks the nearest-colour output for IRC and Discord, so the related writer tests change alongside.